Two things about losing the connection are wrong. Once connected, each socket error keeps adding to the reconnect count, so a few resets in a row end the session with "Reconnect Attempts Maxed" even though the server was reached each time. Before login, only "address in use" makes the client retry from another port; resets, time-outs, host-not-found and unreachable-network failures just leave it stuck. Wanted: a socket error starts the reconnect count again, so only timed-out attempts use up the limit. Every pre-login error except a refusal should retry from a new port, and refusals should be left to the connect time-out. The lobby's warning that the web service could not be reached should also appear again after a reconnect when it appeared at login.

Today the reconnect test expects each `Winsock_Error` to push `iAttempts` on: with a limit of 2, the first reset gives 1, the second gives 2, and the third brings up "Reconnect Attempts Maxed" and ends the session. The comment says the count "goes on, it does not start again". That is the behaviour I am changing. A reset that arrives after a reconnect line has gone out means the socket did something, so it should not count as a failed attempt. The test should drive several errors in a row and check, after each one, that a new connection is opened, that `iAttempts` is back at 1, that the "lost connection" line is logged once per error (three times for three errors), and that no dialog appears.

I still need the limit to work. I considered dropping the count for errors altogether, but then nothing would stop an endless loop. So the limit stays, and the reconnect timer is what uses it up. After the errors, one `tmrReconnect_Timer` tick should bring the count to 2 with no dialog yet, and the next tick should produce the "Reconnect Attempts Maxed" box and a single session end. The production side probably resets the counter in the error handler. I still need to check that the timer path is the only place that increments it and that the maxed dialog is only reached from there.

Before login, the current test checks `sckAddressInUse` alone: new port 3501 written to the Proxy Port entry of `config/private.txt`, `LocalPort` 3501, state back to "debut", progress {0,0}. It also checks that a reset after the time-out question leaves things "connecting" and closed. I want address in use, reset, timed out, host not found and network unreachable all to take that retry path, so a data-driven test fits better than piling cases into one method. Refused is the exception. A refusal means nothing is listening, and picking another local port will not help, so the connect time-out owns that case. For refused, the test checks that the saved port is unchanged from what was read before, that the state stays "connecting", and that progress is just {0}. In every row, no dialog may appear.

That interacts with the time-out question. Another test now expects a "No" answer to keep the window and its 25-second timer, asking again. So leaving refusals to the timer is a real path and not a dead end, and the two tests agree.

For the firewall warning, the scenario is as follows. The web service fails with 500 at login, so the player list comes from the server and the lobby logs "<Warning>  The application could not contact the service" once. After a drop, the reconnect sends "RECONNECT kira secret1". The web service then answers normally, and on QUERYRECONNECTPLAYERS the warning should appear a second time. The player list should then hold the web entries "kira 12 <Wolves>" and "Nyx 7", and `XMLError` in the config should be back to 0. The reconnect appears to re-run the same lookup, so the warning follows the login state. Once the list has actually come from the web, the error flag must clear so later reconnects stay quiet.

Edge cases to keep in mind: the random values must cover one port per reconnect (four values for three errors), and I clear `server.lines` before each error so `waitReconnectLine` matches the fresh line. The file's header comment needs updating to say that socket errors start the count afresh.